The window does not fit well on short screens, such as a small laptop or a large display at twice the scale. The header and bottom bands keep their full padding, so the space for the actual content shrinks. Purely decorative parts stay visible even when room is tight. There is a second, related problem: the clear button in the search fields has no name for screen readers and no tooltip. The window should lay out tighter while it is short and return to its usual spacing otherwise. The clear button should be announced and explained.

Today the styling helpers only create widgets with fixed looks. styledLabel creates a QLabel, sets plain text format and the style's font, and fades the colour when it is secondary. Every band then sets its own contentsMargins once, and nothing later revisits them. The search fields call setClearButtonEnabled(true) directly. Qt's clear action comes with no text, so assistive technology has nothing to announce and hovering shows nothing.

For the short-window case, I want each view to declare what its compact margins are while it builds its layouts. A separate piece of code should decide when the window is short. Putting that knowledge inside every view would scatter the logic. So I keep it as marks on objects. setCompactMargins records the layout's current margins as its usual ones and the given margins as its compact ones, both as dynamic properties. hideWhenCompact marks a decorative widget. setCompact(window, flag) stores the flag on the window and walks the window's layouts and widgets, applying whichever margins are due and hiding or showing the marked widgets. isCompact reads the flag from widget->window().

Some edge cases need care. A layout may not have a parent widget when it is marked, so I only apply its margins right away if parentWidget() is set. Otherwise the next setCompact call that changes the flag applies them. A widget marked hidden while the window is already compact has to hide at once, which is why hideWhenCompact sets its hidden state straight from isCompact. setCompact returns early when the flag does not change, which avoids needless relayouts on every resize. The usual margins must be recorded before anything compacts the layout, so callers have to mark a layout after setting its normal margins. The views already do that. One risk remains: setCompact shows every marked widget again when the window stops being short, even if other code hid it for its own reasons. Only purely decorative widgets should be marked.

For the clear button, I find Qt's internal action by its object name, "_q_qlineeditclearaction", and give it a translated text, "Clear search", with a matching tooltip. If a future Qt renames the action, the lookup fails quietly and the field still works. addClearButton wraps both steps so that MappingView and ResultsView stop calling setClearButtonEnabled themselves. I am also pulling the body of styledLabel out into styleLabel so that an ElidedLabel subtitle can get the same look without being created through styledLabel.

Tests should check several things. Toggling setCompact switches a marked layout between its two margin sets, and restores the original margins exactly. Marked widgets hide and reappear, while unmarked widgets are left alone. A repeated call with the same flag changes nothing. A layout marked while its window is already compact gets its compact margins at once. After addClearButton, the clear action's text and tooltip read "Clear search".